Text rendering currently asks Cairo's toy font API for "DejaVu Sans" by family name. Whatever fontconfig resolves that name to gets used, so output and glyph metrics vary by machine. Regular and bold text should come from known font files, so layout is the same everywhere.

Right now the Fonts constructor builds regular_ and bold_ with cairo_toy_font_face_create, passing kFontFamily and a normal or bold weight. The toy API hands the name to fontconfig. If DejaVu Sans is missing, or a different version is installed, a substitute face is chosen without any warning, and the advances we measure stop matching. Hint metrics are already turned off through options_, so the face itself is the part we still do not control. I plan to move face creation into an open_font_face(bool bold) helper that loads a specific file through the new text/font_files.h. I would rather do that than keep the family-name constant and tweak fontconfig patterns, because only a concrete file pins the metrics. kFontFamily then goes away in the header.

The helper needs to fail loudly when a font file is missing or unreadable. Otherwise we end up back on a silent fallback. The destructor probably still releases regular_ and bold_ with cairo_font_face_destroy, and that needs a look. The FreeType faces behind them must outlive the cairo faces. A test should lay out a fixed string with both weights and pin the advance widths, so that a substitution would make it fail.